Every time the editor draws a finish picture, it resamples the requested region of the source image at high quality. That is fine for the large chassis regions, which are drawn once per panel picture. It is wasteful for the small hardware regions, such as the switch bezel and the pivot cover, which are drawn again at every redraw and get the same expensive filtering each time.

Callers should be able to ask an image to keep a region's resampled pixels so that a repeat draw at the same place and scale reuses them. Callers also need a way to see how much memory an image holds, and a way to release the kept regions.

Right now Image::draw builds a surface pattern over the pixels for the context's pixel scale. It clips to the destination, gives the pattern a matrix that maps user space onto the source region, and paints. With Interpolation::high the filter is CAIRO_FILTER_GOOD. It filters over every source pixel a destination pixel covers, so each draw of a downscaled region pays that cost again. Nothing of the result survives the call. The only thing the image keeps is rendered_, one surface per pixel scale for handler images.

I'll add a per-call choice, Resampled::kept or Resampled::discarded, with discarded as the default. Most draws then stay as they are, and only the hardware finishes in material() opt in. Keeping every draw would hold pixels for the large chassis regions, which are drawn only once. Under an upright transform, a kept draw first resamples the region onto the destination's device pixels: a box found with cairo_user_to_device, flooring the left/top edges and ceiling the right/bottom ones. That small surface is then painted 1:1.

The cache key has to capture everything that changes the samples and nothing else. That means the source surface (which stands in for the pixel scale), the mapping from box pixels to image pixels, the box size, and the filter. The box origin must not be part of the key. The same destination shifted by whole device pixels then reuses the entry, while a half-pixel shift changes the mapping and the box width and gets its own entry. Resampling with a defaulted operator<=> lets it serve as a map key directly.

Edge cases. A rotated transform is not upright, so the draw should fall back to the direct pattern path and keep nothing. The box arithmetic uses min and max of the corners, so it stays correct for flips. Kept surfaces must be destroyed in the destructor, which means calling discardResampled. The blend modes, which already need the device resampling, can reuse the same path but drop the surface afterwards.

bytes() sums stride times height over the decoded bitmap, the renderings and the kept regions. The tests should check several things. A decoded 20×10 PNG reports 800 bytes. A handler image grows by 256 bytes at 1x and by another 1024 at 2x, and repeats add nothing. For a kept region, the first draw adds 12×6×4 bytes, a repeat or a whole-pixel move adds nothing, a half-pixel move adds 13×6×4, 2x adds 24×12×4, and a turned draw adds nothing. Kept and direct draws should agree within 2 per channel, which allows for fixed-point filter rounding. After discardResampled, bytes() returns to the decoded size.